The sample-game run tests compare screenshots against golden images, but a golden image cannot show that every drawn text is actually readable. A text can be painted over by another window and still match. The run tests should be able to ask the game which texts a frame hid, name the few overlaps that are expected, and fail on any other.

Right now this support file can start the sample game from an input script in the run's folder (RunFolder, RunSampleGame) and compare the screenshots it writes against goldens. There is also a text-visibility helper, HiddenTexts over a list of TextKept with TextExceptions, plus ReadTextCheck, which reads a file of kept texts. My plan is to give the script a line that makes the game dump the next whole frame's texts to name.txt in the temp dir. The tests then read that file and ask which texts were hidden. TextCheck only builds the "pass textcheck @name.txt" line, in the same style as the screenshot lines.

The directory-level HiddenTexts returns an empty string when nothing is hidden. That means it has to catch the quiet failures. If the file is missing or can't be read, it returns "no text check name". If the file has no texts, it returns "no texts in name". Otherwise a check that never ran would pass as empty. The header needs both declarations, with exceptions defaulting to empty, and a SampleGameRun wrapper. Tests should pin down the shop, save, load and inn pages, plus the known overlaps such as "YES" under the question box.